The scenario-building code breaks when the host face type stores its point indices in something other than a std::vector<int>. The test scenarios should keep compiling and produce the same documents whatever container host::Face uses for its points.

Today two spots name the type of a face's points outright, binding a const std::vector<int>& to the points member. One is in BuildUVCopy, where source.faces[oldFace[f]].points is read and rotated into turned. The other is in BuildScenarioDocument, where each quad of the filled grid is split into two triangles. If host::Face::points becomes a different container, such as a small fixed-capacity vector, these bindings either fail to compile or quietly build a temporary vector that the reference holds. I plan to use const auto& in both places, so the code follows whatever host defines. The rest of the code only calls size() and indexes with [], which any reasonable sequence container supports.

A typedef on host::Face would be another option, but auto keeps this file independent of that choice. I still need to look at other uses in this file, for example passing points to functions that take std::vector. A test should confirm that the generated scenario documents come out the same as before.